Creating keys has two problems. If the caller's security record names no owner, creation still starts a transaction and writes log entries before anything objects. Also, when a key-component lookup or node creation fails, create and open return raw internal result codes instead of codes callers understand. Creation should refuse an ownerless record before any transaction or logging starts, but only when a key would actually be created. Opening an existing key should not be affected. Failures from both paths should come back as caller-facing codes.

In create_walk, each path component is looked up. A found component is marked PROP_DISP_EXISTED and the walk moves on. Any result other than PROP_R_NOTFOUND is returned unchanged. On the first missing component, the `!made` branch calls txn.ensure and logs the parent tnode. Then proprutcstnode builds the node from `sec`. So an ownerless record is only rejected, if at all, deep inside node creation, after the transaction has begun and the log has been written. I'll add a proprssec_check(sec) call at the top of the `!made` branch, before txn.ensure. Placing it there means a walk that only finds existing components never checks the record, and the check runs only once. After the first creation, `made` is true, so later components skip it. Checking `sec` at function entry would wrongly refuse opens of keys that already exist.

Separately, the early return for a failed lookup and the proprutcstnode failure path should pass their codes through keys_outward. This probably maps internal codes to caller-facing ones. open_walk's return for any result other than PROP_R_FOUND needs the same mapping. I should still check what other callers expect from these walks. Tests should cover three cases. First, an ownerless record on a new key is refused with no transaction and no log entry. Second, the same record on an existing path yields PROP_DISP_EXISTED. Third, lookup failures come back in their outward form.